When an alarm group file is loaded, two things happen quietly today. An alarm whose whole number lies out of range is loaded turned off, and nobody is told, so it simply stops ringing. A group file that is so large it should not be read at all is only reported as unreadable, with nothing to say why, so the user may think the file is damaged. The program should name each alarm that was turned off this way, with its group and the offending value, and should say when a file was skipped because of its size.

At the moment, modMain::loadAllAlarmGroups loads every group and then passes the unreadable files to reportUnreadableGroups. That function shows message 120 once per start, listing bare file names. loadGroupFile logs "alarm group file not loaded" with no cause. An alarm that ends up with a non-empty rangeFault after loading is never mentioned. The model layer now refuses files above AlarmGroup::kMaxFileBytes and provides AlarmGroup::isTooLarge and describeRangeFaults. The main window still has to turn these into something the user sees.

For the size limit, I add the reason wherever a file is already named. The log line gains "(larger than N MB)", using kMaxFileBytes >> 20 so the number follows the constant. Each entry in the unreadable list that is too large gets new text 143, filled with the same figure. isTooLarge gives false when file_size fails, so a missing file or an unreadable directory entry still gets no note. For range faults, I add a reportRangeFaults(loaded) call after reportUnreadableGroups. It logs every faulty alarm on every load, because the log is the lasting record. The message box, text 142 with the collected lines, appears only once per run and is guarded by rangeFaultsReported_. This matches how unreadableReported_ behaves, and both flags are reset in startProgram. I build the list before the flag check so the log never depends on whether the box was already shown. The texts 142 and 143 have to exist in the language files, which still needs checking.

The agenda tool follows the same pattern: a shared cannotRead helper for size-aware errors, and one line on err for each faulty alarm. Its test should pin down that an alarm with perl = 4294967297 is left out and named exactly, that a file padded past the limit makes the tool return status 1 without being rewritten or removed, and that the other alarm in the same group is still listed.